When a city mission's enemy has a role id with no row in the EnemyRoleList game data table, the bot skips that enemy and never fights it. The mission is then reported as cleared even though the enemy is still standing, awards are claimed wrongly, and the main quest can keep re-entering the same mission. Such enemies should be fought like any other; the role should only affect the name in the log.

In FightEnemies, each enemy row gives an enemy id in cell 0 and a role in cell 4. The loop checks HasRow("EnemyRoleList", role) and does `continue` when the row is missing. That skips the battle, yet the loop goes on and the function can still report success. ExecuteCityMission then treats the mission as cleared, and the main quest run can re-enter a mission whose bandit was never beaten. The role is used only to get a display name for the "挑战:" log line. So I'll drop the HasRow guard and pass IntCell(row, 4) straight to GameDataText. I expect a missing row to give back something printable rather than failing, since the tests expect "[城市副本]挑战:0". I should confirm that in GameDataText rather than assume it.

Tests: with EnemyRoleList empty, a won fight must start one battle 701, log one line, return 1 and take awards once. A lost fight must try three times, return 0 and take no awards. RunMainQuest should enter the mission once, fight 701, and move the quest on to 1999.